When no spreadsheet application is available, exporting the kit sheet writes an HTML file and then stops without a word. Nothing opens the file, so users cannot tell where it went. After saving, they should be told the file's full location.

Right now ExportButtonClick takes the fallback path when there is no spreadsheet application to hand a workbook to. It asks for a file name, returns if that is empty, calls writeKitSheetHtml with the sheet built from the calculator, the prices and the number locale, and then returns. That path never opens the file. The user has picked a name but gets no confirmation and no full path, so the sheet seems to vanish. The fix is a message box after the write, with text from sheettexts::sheetSaved.

I resolve the path with QFileInfo::absoluteFilePath so a relative name still shows where the file really is. I pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir and QFileInfo includes. I still need to add sheetSaved to sheettexts if it is not there yet, probably taking the path as an argument. A test should check that, with no spreadsheet application present, the message box receives the absolute native path after a save. It should also check that a cancelled file prompt, where the name is empty, shows no message.